A new church directory lets each person's listing be chosen (listed, listed without contact details, or left out) and carries household family pictures. Merging two people must not leave a listing pointing at the removed person. When both people have a listing, the kept person's listing should survive unchanged.

The merge code keeps a table of links, each pairing a table and column that refer to a person with how to handle them. It already treats Child_Care as a per-person row where the kept person's row wins. Before walking the links, merge() deletes the removed person's Child_Care row if the kept person already has one. Directory_Listing needs the same treatment because it has a unique index on Member_ID. Re-pointing both rows to the kept person would break that index, and silently combining two people's listing choices makes no sense. So I add a link for Directory_Listing.Member_ID with the remove mode, plus the same pre-delete step: delete the removed person's row only when the kept person has one.

If only the removed person has a listing, that row should still carry over to the kept person, and I expect the link's handling to re-point it. I still need to check that the remove mode does that and does not simply delete it. The merge test should insert 'Leave out' for the removed person and 'List' for the kept person, then expect exactly one row, reading 'List'.